The save-log dialog offers an "All Files" filter written as "*.*". On Linux and macOS that only matches names containing a dot, so files without an extension stay hidden even though the filter claims to show everything. The filter should be plain "All Files (*)". Nothing checks what the save dialog is asked to show, so this went unnoticed. We need a test that pins down the filters, the preselected filter, the default suffix and that the dialog opens in save mode.

MainDialog::SaveLog asks op_.ChooseSaveFile for "log files (*.log)" and "All Files (*.*)" with a default suffix of "txt". The "*.*" pattern is a Windows habit: elsewhere it skips extensionless files. I am changing it to "*". The DialogOperator tests only cover the three message-box kinds and never open a save dialog, so nothing would catch this pattern or a dropped suffix.

The new test opens ChooseSaveFile and inspects the dialog from a QTimer::singleShot, because the dialog runs its own event loop and blocks the call. The existing message-box test finds the box through QApplication::activeModalWidget. That is fragile: it depends on window activation, and I would rather not rely on it for a file dialog under a headless platform. A small template, OpenDialog<T>, walks QApplication::topLevelWidgets and returns the first visible widget that casts to T. Both tests then share one lookup. If none is found the lambda returns early without rejecting anything, so a dialog that is still open keeps the call blocked and the assertions are never reached, though nothing crashes. The test also assumes DialogOperator builds a real QFileDialog widget rather than a native one. That probably holds, since the lookup needs it, but I still need to check it.

The test captures nameFilters, selectedNameFilter, defaultSuffix and whether acceptMode is AcceptSave, then rejects the dialog. ChooseSaveFile should return std::nullopt on cancel. It should pin the exact filter list with "All Files (*)", the first filter being preselected, the "txt" suffix, and save mode. With the same filters as SaveLog, a regression back to "*.*" in that shape shows up in review next to this test.